Each task dialog builds its own OK and Cancel buttons. The labels, the default button and the accept and reject wiring are copied into every constructor. The password dialogs and the shortcut editor do the same, each with its own button width. Every dialog also declares its own alias for the operator-message hook. I want the OK/Cancel pair and the message hook type shared across dialogs, so the dialogs stay consistent and easier to maintain.

Today TaskDialogSupport offers MakeButton(text, objectName, parent), which sets an 80 px minimum width. TfrmStartTaskDialog and TfrmUndoLotteryDialog then each write out "确定(&O)" and "取消(&C)", make OK the default, and connect clicked to accept and reject. AccessDialogSupport repeats this at 90 px, and the shortcut editor does it again at 88 px. The message hook is declared as a std::function alias in TaskDialogSupport, TfrmCheckPassword and TfrmInputLockPassword. Since TfrmShortcutApplicEdit::setHooks will take TShowMessage and TConfirmQuestion, the TMessageHooks header will probably also define the confirm type. The plan is that TDialogParts owns button creation, and the OK and Cancel texts and the pair. Each support namespace keeps a thin MakeOkCancel(QDialog*) that supplies only its object names (BitBtn1/BitBtn2 here) and its width, published as kButtonWidth = 80. I return std::pair so callers can std::tie into their members.

One edge case: the shortcut editor must not get a default button, because Return belongs to "加入(&A)". So it uses the shared texts and MakeButton, not the pair. The undo dialog still disables OK when there are no rows, after the pair is created. Tests should pin down, for each dialog, the object names, the texts, OK being default, the minimum width, and clicks reaching accept and reject. They should also confirm that the message recorders still fit the new TShowMessage type.